The engine cannot analyse a position in xboard/WinBoard. It does not offer analysis mode. It gives no progress reports while analysing, and it cannot take a hash size from the interface. Hint and bk give nothing meaningful while the search runs on a pondered board.

Analysis should run without a limit and print thinking lines. It should stop on any input that changes the game. Hint and bk should keep describing the game's position during pondering and analysis.

Today this header declares the pondering hooks, DecideMove and the input-keeping functions, but nothing for hints or analysis. The "no clock" case is tied to EngineState == Pondering in TimeUp and StopForInput. Pondering plays the predicted reply on the board, so a hint or bk answered from the live board during a ponder would describe the wrong position. I declare three things. HintMove gives the table move if legal, else a book move, else the best-ordered legal move. Analyse searches with MaxDepth 127 and no deadline, and sets AnalysisDone when the search ends without input stopping it. PrepareAnswers precomputes the hint and bk text from the game's position before the board diverges, rather than undoing the board mid-search. I also fix InputKept's comment to say a word is kept.

Elsewhere, a Analysing state and SearchWithoutClock replace the Pondering checks. TakesMove accepts moves while analysing. new keeps analysis on. "?" is ignored during analysis. Features announce analyze and memory. Tests should pin down three things. Hint during a ponder names the game-position move. A move sent in analysis restarts the search on the new position. A mate found while analysing leaves AnalysisDone set, with no move printed.